The LAS reader and the survey reader each handle their line source in their own way. The LAS reader sends read errors and over-long lines through its own helper. Its message adds "so lange Zeilen hat keine LAS-Datei" to the line-length complaint. The survey reader spells out the same cases inline, with its own error kind and a shorter message. Both readers should treat the end of the file, a read error and an over-long line the same way. Each reader should still name its own error kind for a too-long line, and the message text should be the same for both. That keeps behaviour and messages from drifting apart.

Today both parsing loops in the LAS reader are the same hand-written for(;;). Each one calls m_lines.Next, breaks on End, and for any other non-Line result returns FailOnLine. FailOnLine reports ReadError as CannotRead at line 0 with kReadErrorDetail. It reports anything else as Malformed at lines.LineNumber(), with the longer LAS-specific sentence. The survey reader has the same loop written out again, except that it uses BadSurvey for a too-long line and a shorter sentence. Three copies of one switch over LineSource::Result have already drifted apart in wording.

I'll move the switch into a shared NextLine beside OpenWellDataFile. It takes the caller's error kind for a too-long line, so the LAS reader passes Malformed and the survey reader passes BadSurvey. It returns true only for a real line, so each reader can use it directly as a while condition. That leaves one problem: false has to mean both "clean end" and "error already recorded". A bool out-parameter, failed, tells the two apart, and after each loop I return false when it is set. The obvious alternative is a helper that returns the Result enum, but every caller would still need its own end-versus-error branch, so I don't take it. With NextLine owning the read-error text, kReadErrorDetail in the header has no further use and goes away. FailOnLine goes too. The header now needs LineSource.h and string_view.

The edge cases I care about are the errors. An early return inside the loop, such as a failed TakeLine, must still return false on its own without looking at failed. After the data loop, failed has to be checked before the incomplete-record check, or a read error would be hidden behind a "letzte Datensatz" message. In the header loop, it must come before the NotLas check for the same reason. The LAS tests for 10 MB lines should expect the shorter sentence, at line 10 in the data section and line 2 in the header.